When OBS is slow to answer and the operator cuts between scenes quickly, the tally drops the connection with "OBS: too many requests without an answer" and has to reconnect. A burst of cuts is normal use, not a faulty peer, so it should not cost the connection. What I want: during such a burst the tally keeps the connection, asks OBS only for what still matters, and ends on the scene the program finally settled on. Answers about scenes the bus has already left must still be ignored, and a preview cut must not wait behind program traffic.

Today each scene change on a bus sends its scene-item request to OBS at once. `advance_bus` bumps the bus's generation and drops the entries for older generations from `pending_requests`, so a late answer for a scene the program has left is thrown away. The existing test for this sends Scene2 and Scene3 requests back to back, answers Scene3 first and Scene2 afterwards, and checks that Cam3 never shows. The burst test pins the current behaviour: a thousand held cuts end the connection with "too many requests without an answer", and the number of requests sent stays within `kObsMaxUnanswered` of the baseline.

The trouble is that every cut goes out on the wire right away. Forgetting a superseded request locally does not stop OBS from working through it. With answers held, the requests pile up, and the session treats a normal burst of operator cuts like a peer that has gone silent. Raising the limit would only move the point where this happens. Dropping stale entries sooner does nothing about how much is queued on OBS's side.

My plan is to allow one request in flight per kind of question: program items, preview items, program scene, preview scene and studio mode. Later asks for the same question wait in a queue. When the answer to the one in flight arrives, I send the next waiting request, but I skip any whose bus generation has moved on since it was queued. A thousand cuts then cost one request in flight plus one more for the scene the program landed on. The generation check stays on answers too, so the first answer, which is now outdated, is still ignored. I keep the unanswered limit in `transmit` as a backstop, but a burst should no longer reach it. Preview and program are separate questions, so a preview cut during a program burst goes out immediately.

This changes the order of requests, so tests that assumed immediate sends need rework. In the late-answer test, the Scene3 request now appears only after the Scene2 answer is released. So I release Scene2's request by id first, check that the next request asks for Scene3, answer it, and expect Cam4 on program with Cam3 never present. That means the `request_id` helper must be defined above that test. The session-level tests behave the same way: an enable change asked while a group list is in flight, or a cut while the bus's list is in flight, now sends nothing until that answer comes in.

I'll replace the burst test with one where the connection survives. I add a Scene4 holding Cam5 and hold answers. I send 999 alternating Scene2 and Scene1 cuts, set the program to Scene3 and send that cut, then send a preview cut to Scene4. I wait until the last request seen asks about Scene4.

At that point exactly two new requests should exist: the first burst request (Scene2) and the preview one. Then I stop holding answers and release the Scene2 answer. The tally should settle on Cam4 for program after exactly one more request, the one for Scene3. The skipped Scene1 and Scene2 cuts must never go out. The test also checks that there is still one connection and that the last status is "OBS connected".